When a C++ coroutine awaits a Python awaitable whose result cannot be converted to the declared C++ result type, the failure surfaces as an unhelpful low-level cast error. Users should instead get a Python TypeError that names the type of the value they actually received.

Today await_as<T> awaits the Python object and, unless T is void or nb::object, returns nb::cast<T>(r). When the conversion fails, nb::cast throws nb::cast_error, which carries no Python exception state and no mention of what came back. So whatever reaches Python says nothing about the awaited value's type. I want to catch nb::cast_error right at that cast and turn it into a proper Python TypeError. I considered putting a try/catch inside every caller, or relying on nanobind's generic translation. The first spreads the same handling everywhere, and the second still tells the user nothing. Doing it once in await_as covers every typed await.

I'll declare bad_result as [[noreturn]] in the header and define it out of line. It sets TypeError with PyErr_Format, naming Py_TYPE(value)->tp_name truncated to 200 characters, then throws nb::python_error. That error should then carry the pending exception through the coroutine like any other Python error. The void and nb::object branches never cast, so they stay as they are. A test should await a coroutine that returns, say, a str into a Task<int>. It should assert that a TypeError is raised, that the message contains 'str', and that correct conversions still succeed.